The preview tests write their sample bodies to temporary files by hand. Each one opens a QFile, writes to it and closes it, and it never checks how many bytes were actually written. The same boilerplate is repeated across several test files, including a local helper in the web view tests. I want one shared way for app tests to create a test file that fails the test when the write does not fully succeed.

Today the test showing one body control per display call builds two files inline. Each file gets a QFile that is opened with an asserted open(), written, and closed. The return value of write() is ignored, so a short write would pass unnoticed and make later assertions misleading. The RTF size check compares RtfBuffer().size() against the still-alive rtfFile object, which only exists because the file was written inline. The screenshot tests repeat the same pattern, and the web view tests have their own WriteFile that asserts inside a void helper. I'll add an inline WriteTestFile(path, data) to the shared app test support header. It returns true only when open() succeeds and write() returns data.size(), so every caller can wrap it in ASSERT_TRUE at the call site.

Returning bool rather than asserting inside the helper matters. An ASSERT inside a void helper only returns from that helper, and the test keeps going. Once the local QFile is gone, the size comparison needs a fresh QFile(rtf).size(), which reads the file length from disk. With the helper in place, the QFile includes in the screenshot and web view tests become unnecessary. The existing expectations about visibility, the RTF buffer length and the plain text continue to pin down the behaviour.